The correctly rounded cos/sin, sqrt and direction helpers promise bit-exact results for "the exact 80-bit t", independent of libm and CPU. Their public interface, the implementation and the callers in the rotation and turn code all use the compiler's `long double`. Its width differs between compilers and targets, so that promise only holds where `long double` happens to be the 80-bit format. These functions, their callers and their checks should work on the project's own extended-precision number type. The result should be the same bits on every platform, with the header comments describing that type.

Today the header declares `CosSin` with two `long double` fields, plus `CorrectCosSin`, `CorrectSqrt`, `DirectionDegrees` and `CosSinHalfwayRun`, all on `long double`. The comments speak of "the long double nearest" and "the largest long double". The implementation touches values only through `std::frexp`, `std::ldexp`, `std::isnan`, `std::isinf`, comparisons and integer conversions. Everything else is u64 arithmetic. The whole guarantee therefore rests on `long double` being exactly the 80-bit format with a 64-bit mantissa.

`Unpack` pulls out a 64-bit `m`, and `Pack` relies on `m` having 64 bits, so that assumption is built in. Where `long double` is narrower or wider, those exact steps stop being exact, probably silently. The fix is to make the type explicit by moving the interface onto the project's `Extended` from "number/extended.h". I will do the same everywhere the values flow.

I could keep `long double` and add a static check of its size, or add a local alias. A check would only refuse the platforms we want to support. A local alias still leaves `std::frexp`/`std::ldexp` bound to the platform type. So the exact operations move to the type's own helpers: `SplitExponent` and `ScaleByPowerOfTwo` in `Unpack` and `Pack`, and `IsNan`/`IsInf` for the special cases. `std::numeric_limits<Extended>::quiet_NaN()` also has to be available for the NaN results, which probably needs a look in the type's header.

Some edge cases need care. `kTiny` stays written as `0x1p-32L`. Converting it is exact because it is a power of two. The same holds for the `1.0L` returned for tiny `t`, so the sign-of-zero behaviour of `{1, t}` is unchanged. `static_cast<Extended>(r.m)` must be exact for a full 64-bit integer.

Beyond this header, other code has to follow:
- Every caller moves over: `RotatePointX`/`RotatePointY`, `Rotation`, `Turn::Degrees`, `CountOfCells` and `GisLabelAngle`.
- In the tests, a literal such as `12.3L` no longer means the same value. It would be rounded by the platform's `long double`, so it should come from `TextToNumber("12.3")`.
- Streaming turn fields into test messages may need a cast to `double`.
- The comments read "Extended"/"Extendeds".

The tests should pin down several things:
- The results match the old bits wherever `long double` was already 80-bit, for both ordinary arguments and the near-multiples of pi/2.
- |t| < 2^-32 gives {1, t} with a signed zero kept.
- NaN and infinities give NaN.
- `CorrectSqrt` handles subnormals, ±0 and +inf.
- `DirectionDegrees` keeps its axis and diagonal cases: (1,1) is 45, (0,−2) is 270 and (−1,0) is 180.
- The trig probe's halfway-run counts are unchanged.